Several lines in the test sources run well past the column limit the rest of the project keeps to, which makes them awkward to read and review side by side. The worst is the row setup for the fixed-file "not a file" test, which builds each row name by hand-joining strings inside a ternary. These tests should be easy to read and within the usual width, with the same rows and the same checks as today.

The message-box watcher prints each newly shown box with a single printf call whose argument first replaces newlines with a literal "\n" inside qPrintable. In fixedFileNotAFile, the QCOMPARE on kindOf(path) puts its whole ternary on one line. In fixedFileNotAFile_data, an outer loop over "fifo" and "zero" wraps an inner loop over kFixedFiles, and each row name is built by concatenating the file name with a ternary that picks " a FIFO" or " a link to /dev/zero". None of this is wrong, but the lines are too long and the row naming is hard to follow.

For the watcher I move the escaped text into a named const QString and pass that to qPrintable, so the call fits and reads plainly. For the rows I drop the nested loop with its ternary in favour of two plain loops, one per form, each using QTest::addRow with a "%s" format and qPrintable(name). Row names stay exactly as before, and the order stays the same: every FIFO row first, then every /dev/zero link row. A file name with a '%' in it cannot break this, since the name goes in as an argument, not as the format. The form is passed as "fifo" or "zero"; the form column is a QString, so I still need to check that QTest turns a plain string literal into a QString for it. I just wrap the QCOMPARE's ternary over two lines.

The other checksum test has one long ternary of the same kind, which I wrap as well. No test gains or loses a case. The only thing to confirm is that the same row names still show up in the test output.